The HugeLines test assembles its extreme lines inline, field by field: one through points at 1e200 and a ray from 1e308 whose extension overflows. Other tests that need the same pathological lines would have to copy those field lists, and the copies could drift apart. The fixtures should be defined once, shared by whichever tests need them, while this test keeps checking exactly what it checks today.

Right now ReachTheCanvasFiniteOrNotAtAll builds a LineRec named far with chk set to kTrue, color 7, p1 at {1e200, 1e200}, p2 at {-1e200, -1e200} and dir at {-sqrt(0.5), -sqrt(0.5)}. It then changes lineKind to each of 0 through 3 and draws. It also builds a ray with lineKind 2 from {1e308, 0} to {1e308, 1} with dir {0, 1}. I want both fixtures to come from a shared render header, "render/huge_lines.h", as testing::FarLine(kind, color) and testing::OverflowingRay(color). Then other suites, probably rendering or export tests, can ask for the same degenerate input. I'm passing kind and color as parameters rather than exposing a mutable LineRec, so each call returns a fresh record and no caller can leak a lineKind into another test.

The builders must reproduce every field exactly, including dir. A wrong normalisation would quietly change which clipping path the test takes. The assertions stay unchanged. There is still exactly one canvas call per kind, it has only finite coordinates, and it is clipped to the drawing area. The overflowing ray still produces no calls and no alerts. The header needs a matching build entry, and the std::sqrt in this file's includes may no longer be needed; that still needs a check.